The network analyser's acquisition source file has grown to hold more than the acquisition. It also copies trace files off the analyser, uploads a calibration file, and reads the analyser's state back into the panel for "Recup". These jobs sit together under the acquisition code, so each is hard to find, review and test on its own.

I want the trace-file copy and the calibration upload moved out into one unit, and the read-back into another. Each should get only the declarations it needs. Nothing on the bus or in the panel may change: the same bytes, replies, pop-ups and results.

The acquisition file now holds four groups of code. The first is the measurement configuration and the service-request cycle. The second is the trace-file copy: `anritsu_save_to_file` with its chunked reader `CopierCharge`, which writes to a ".part" file, renames it when the copy is whole and removes it on failure. The third is the calibration upload: `LireCalibration`, the begin and end transfer sequences, and `anritsu_upload_calibration` with its six-digit length limit. The fourth is the read-back: `Demander`, `DemanderCode`, `DemanderNombre`, the `anritsu_query_*` steps and `anritsu_relire`. Apart from `anritsu_save_to_file`, all of these live in anonymous namespaces. They share one tiny helper, `Ecrire`, which writes exactly the bytes of a string_view with no NUL and no line end. That helper is also local to this file.

That shared helper is the only real tie between the groups. So the split comes down to three things: moving the code as it is, making `Ecrire` reachable from the new units, and declaring whatever the remaining code here still calls. I will not copy `Ecrire` into each new file. It would be one line per copy, but three copies of "the bare write" could drift apart on the one point that matters: no terminator. Instead I declare it once, in the header that already describes the analyser's exchanges on the bus. It goes in a namespace, `analyseur_reseau`, so a free function named `Ecrire` does not collide with other instruments. I define it here, outside the anonymous namespace, and keep a using-declaration so the acquisition code still calls it unqualified.

The declaration of `anritsu_save_to_file` and the constant `kAnritsuMorceauFichier` leave that shared header and move to the trace-file unit's own header, which this file includes. The tests that exercise the save already include the shared header. They now also need the new one, so I add that include there. The same header probably has to declare the calibration upload, since a panel callback here still starts it. The read-back header has to declare `anritsu_relire`, because the `Recup` callback stays in this file and calls it with the address and the panel. I still need to check which of the upload's names the remaining callbacks use, and declare only those.

With the save gone, `strnlen` is no longer used here, so `<cstring>` goes. I'll check whether `<cstdio>`, `<memory>` and `<cstddef>` are still needed by what remains rather than assume it. The moved units need their own includes: the GPIB globals for `ibrd`, `ibtmo`, `ibdev`, `ibln` and `ibonl`; the exchange helpers for `LireTexte` and `JeterReste`; and, for the read-back, the panel's control identifiers and the reply parsers from the commands header.

The behaviour has to be byte-identical. The upload's strings carry a trailing `\x01`, passed as explicit string_views so their length includes it. The time-out switches to T100s and back to T10s. `anritsu_query_gate_limits` has a quirk: a domain value of 3 forces the gate ring to 2, and any other domain asks "GOF?" again. `anritsu_relire` closes the device only when `ud > 0`. All of this moves verbatim, with no cleanup mixed in, so the move can be reviewed as a move.

For tests, the existing trace-file tests should pass unchanged once they include the new header. That pins the ".part" handling, the refused names and the short-block cases. A test of the upload that records what goes onto the bus would confirm that the `DISKWR` block, its length digits and the `\x01` bytes are still sent exactly. A read-back test would check that the queries go out in the same order and that the stop on the first missing reply still holds.